In the mix view, the step's text shares one row with the mini player, so it only gets whatever width the player leaves over. Long step descriptions end up cramped or cut off. The step text should have the full width of the right-hand pane. The player should still get the width its time display and position slider need.

Right now the `top` row holds `m_stepLabel` with stretch 1 and then `m_player`. The player has a minimum width of `MiniPlayerUI::NaturalWidth`, so the label only gets what is left after that width is taken. The player needs that width for its time display and slider, so making it narrower is not a fix. I could let the label wrap inside the same row, but the row would still be narrow and would grow taller. It is simpler to give the label its own line. I'll add `m_stepLabel` to the `right` column above `top`. The `top` row then holds only the player, followed by a stretch so the player stays at the left at its natural width and does not spread across the row.

The order in `right` becomes step label, player row, `m_ruleNotice`, then `m_pages`, which still takes the stretch. I need to update the comment so it no longer says the player sits on the step bar. A check should confirm that the label spans the pane's width, that the player keeps at least `NaturalWidth`, and that the pages still take the remaining height.